The shared test main always includes the program's localization messages header and loads built-in texts through extResource. Test programs for the driver alone, built without the program's code, therefore fail to build. The same main should serve both kinds of test binaries.

Right now the test main unconditionally includes "localization/messages.h". After starting the GoogleTest watcher, it calls extResource.Load(GetModuleHandleA(nullptr)) so the program module supplies the built-in texts, the same way the entry routine does. A driver-only test binary has no such header and no extResource, so this file cannot compile there. Splitting it into two mains would duplicate the TLS-callback and watcher setup that lives in this file. I would rather key off what is actually available.

I'll wrap the include in __has_include and define a local marker when the header is found. The Load call sits behind that marker, and everything else stays common. The risk is that the header is reachable on the include path while the localization code isn't linked. That would turn into a link error, not a silent skip, which is acceptable. I'm assuming the compiler supports __has_include; I still need to check the toolchain. The driver's test target probably needs a build entry that uses this main. A check should confirm that both the program tests and the driver tests build and run, and that localized text lookups still work in the program tests.